When a user edits a certificate record and then moves to another record or closes the window, the "save changes?" prompt appears. Answering Yes does not run the same saving steps that Save Changes runs: required boxes, derived values, key and entries. If that saving cannot complete, the user should stay on the record instead of the move or close going ahead. The window's menus should also offer the saving commands.

In Data1_Validate, when the record has changes, the code asks Ask_save inside core::step and clears `save` only when the user declines. When the user keeps the changes, it lets the data control do its ordinary save. That skips the checks and derived work that Menupdate_Click performs, so a record can be written without required boxes or computed values. Nothing stops the move or unload when those would fail. My fix is to route the Yes answer through Menupdate_Click itself rather than duplicate its logic here. Menupdate_Click probably expects the recordset to be in edit mode, so I first put the current recordset into Edit. I do that only when its EditMode is dbEditNone and AbsolutePosition is at least 0, which avoids calling Edit on an add-new record or when there is no current row. If Menupdate_Click succeeds, the record is already written, so I set `save` to false to stop the control writing it a second time. If it fails, I set the action to vbDataActionCancel and break, which keeps the user on the record and also skips the focus change.

Menupdate_Click has to be reachable from the menus, so buildMenus calls buildSavingMenus with the file and edit menus. I also add a text(objectName) helper over boxText(box(...)) for the saving code. Menupdate_Click's return value and buildSavingMenus still need a look in the rest of the project. Tests should pin down three outcomes: answering Yes with a missing required box cancels the move or close, answering Yes with valid data saves exactly once, and answering No discards the changes.